The journal and maildrop-update routines report their outcome as plain ints, and each caller has to remember a different convention from the comments. Some return 1 or 0. Others return 1, 0 or -1, where -1 means a read failed or the source ended early. Callers test with "== 1", "< 0" or truthiness, so a misread convention can slip past the compiler. Success/failure results should read as yes/no. The three-way copy outcome should carry its meaning in its type, so that callers which log read failures differently from write failures cannot confuse the two.

Today the header declares journal_create, journal_seal, journal_commit and complete_journal as returning int, with "1 done, 0 failed". journal_copy returns int with a third value, -1, for a failed read or a short source, and errno is set to EIO when the source ends early. The same pattern runs through the implementation: range_hash, commit, read_trailer and write_in_place. It also reaches the callers, where journal_message passes the -1 up, write_journal loops while ok == 1 and logs on ok < 0, and begin_message uses 1/0 on the scan side. The meaning of each integer lives only in comments.

The two-valued functions become bool, which matches how callers already test them with !journal_create(...). For the three-valued case I don't want to fold read and write failures into one bool. Callers log "failed to read tmp file" or "failed to read maildrop" only on the read side, and journal_message signals an unusable spool file the same way. So I'll add an enum named copy_result with copy_read_failed, copy_write_failed and copy_done. I'll give it int as the underlying type and keep the values -1, 0 and 1, which keeps the old numbering, so any comparison I miss keeps its meaning while I convert. journal_copy, write_in_place and journal_message return it. write_journal holds its running state in that type and compares against the named values rather than 1 or < 0.

Edge cases: errno handling must stay the same, including EIO on a short read and the saved errno around unlink in commit. read_trailer's bool return should still come from the same conjunction of checks. Any caller still comparing to integers needs a look. A test should pin down that a truncated spool or maildrop source yields copy_read_failed with errno EIO and the read-failure log line. It should also check that a failed write yields copy_write_failed, and that journal_commit returns false with EEXIST when a file already holds the journal name.